In the DDP porosity model, a nearly closed cell holds very little water but can still carry a sizeable discharge. Its velocity, discharge divided by storage, then grows without limit. That drives huge wave speeds, tiny time steps, and absurd velocities in the results. A narrow edge opening has the same effect when a cell's whole discharge is pushed through it. The DDP model should keep velocities physical: the configured Froude and speed limits should apply to every wet cell, and flow through narrow or nearly closed geometry should stay bounded, even in deep water.

Today `hypNegativeStorages` zeroes `q` and `r` only where `mvDdpState::filmDepth` is at most `h_min`, which is a depth above the level where the cell first holds water. A cell can have real depth and almost no storage, because of a tiny porosity or a nearly closed layer. That test keeps its discharge, and `q / theta` can be anything. In `hypHllc` the edge velocity `UL`/`UR` is clamped to the free-fall speed only when `zLe - zG0 < h_min`, so a deep side with a narrow opening passes the full cell discharge at unbounded speed. `chi_phi` is capped by `ddp_chi_phi_max` in `hypHllc`, but not in `internalSide`. The `chi_theta` ratios are capped nowhere, and they feed `lambdaMinus`/`lambdaPlus`.

The root cause is dividing by a small storage or a small opening without any bound. I want to fix it at each place the division happens, not with one global patch. First, I measure "no water" as storage: `!(theta[c] > h_min)`. That matches what the friction step does, covers the film over a closed layer, and also catches a NaN storage. This makes `filmDepth` and the `mvDdpState` include unused here. Second, in `hypHllc` the free-fall bound `sqrt(19.62*(z_e - zG0) + u^2)` applies whenever the edge velocity exceeds it, not only for shallow sides. Third, both ratios get a cap, with a new `ddp_chi_theta_max` next to `ddp_chi_phi_max`. The two caps are bundled in `fx::RatioBounds` and passed to `internalSide` and `hypHllc` alike, so the edge states and the HLLC wave speeds use the same limits. With the bundle, `hypHllc` no longer needs `h_min` or the loose `chi_phi_max` argument.

Clipping at the storage threshold is not enough. A cell with storage just above `h_min` can still hold a large discharge. For that I add `mvDdp::correctVelocity`, which forwards to `fv::correctVelocity` with `cellState()`, `eps`, `fr_max` and `v_max`. Then the Froude and speed limits hold in every DDP cell. I still need to check whether the base `mvFlowModel` declares a virtual `correctVelocity` that this should override, and where the step loop calls it. I declare it in the `mvDdp` header either way.

Other code has to follow. `ddp_chi_theta_max` must exist as a model parameter with a default, and it must be read wherever `ddp_chi_phi_max` is read. I still need to find where that is. The test grid model sets `ddp_chi_theta_max = 20.0`. Its `fr_max` and `v_max` move from `1e300` to `100.0`, to match the run-parameter defaults. Otherwise the tests would never exercise the new velocity correction.

Edge cases need care. Widening the `hypHllc` clamp to deep water changes fluxes in ordinary cells only when the edge velocity truly exceeds the fall speed, so smooth flows should be untouched. The `eps` floors remain under the square root and in the denominators. A wet cell right at `theta == h_min` now loses its discharge, where before it might not have.

Tests should pin down several things. A cell with large depth but storage at or below `h_min` ends with zero `q` and `r`. A cell with small storage above `h_min` and a large discharge comes out within `fr_max` and `v_max`. An edge with a deep side and a tiny opening gives a flux whose velocity does not exceed the free-fall bound. Extreme porosity ratios give wave speeds computed with the capped `chi_theta` and `chi_phi`. Existing smooth-flow results should not move.